The quadrant dial code still carries leftovers that nothing uses any more. These are a lookup of the Habermel dial II date-bar hole position, a date-arc line kind and an option to draw date arcs as true arcs. They should go, so the module's interface only lists what is actually used.

habermelBarX scans dial.lines for a horizontal two-point Gnomon line, and only when dial.variant is 2. It then maps the day linearly from -half to +half across the reference year's daysInYear. Otherwise it returns 0. Nothing appears to call it any more; the header declaration is the only public trace. I want to confirm that with a project-wide search before deleting. The alternative is to keep it and fold the search into the builder's result, but that only makes sense if someone needs the bar position, and nobody does.

Along with it, the DateArc enum value and the arcsAsArcs placement flag are going too. Removing an enum member shifts the values of every kind after it. Any place that stores or switches on those values as integers, such as pen tables or serialized data, needs checking. One other file also drops an include of dial_type_rules.h, which is probably unused there. No test is needed beyond a clean build and the existing quadrant rendering output staying the same.